The fuzzing scratch file opens and closes the file on every input it writes. That costs a path lookup, a stream setup and a close per iteration, and a close can trigger a file-system flush. This per-iteration overhead slows fuzzing. Each write should still leave the file holding exactly the given bytes, and any failure should still abort loudly, but without reopening the file each time.

Today `ScratchFile` creates the file with `mkstemp`, closes the descriptor at once and aborts if either step fails. Each `Write` then builds a `std::fstream` on the path, writes the data, closes the stream and calls `truncate` by path. The in-place overwrite followed by a cut to length is already there to avoid the flush-on-close that some file systems do after truncating to zero. The remaining cost is the reopen and close on every iteration. I plan to keep the descriptor from `mkstemp` in a member and write through it with `pwrite` at offset 0, then call `ftruncate` to the new size. That drops `<fstream>` and keeps the overwrite-then-cut order the comment relies on. Using `pwrite` means no file offset has to be managed, which fits `Write` staying `const`.

The constructor no longer checks `mkstemp`. `Write` treats `fd < 0` as an error and calls `perror` and abort there, so a failed create is reported on first use. A short `pwrite` also counts as a failure. An empty input writes nothing and truncates to zero. The destructor still only unlinks; the descriptor stays open until the process exits. A test should write a long input, then a shorter one, and check that the file contents and size match the shorter input exactly.